The PNG writer and the BMP decoder sit flat in the platform directory next to windowing and drawing code, even though PNG output is only used by tools and tests. Move PNG writing into a tools-side codecs area and file the pixel decoder under platform pixels. This tool's bitmap preview must still produce the same PNG.

This tool's main handles a preview request by finding the catalogue entry with the matching id and a scale from 1 to 4. It decodes the BMP that art::bitmapFile produces with platform::decodeBmp, so the preview shows the written file's palette, and then calls platform::writePng. It returns 0 on success and 1 otherwise, and prints "no bitmap … at …x" when nothing matches. The platform layer currently owns a PNG encoder that only tools and tests need. The headless backend also wraps it in saveScreen, and that ties the backend to an image format.

I am moving writePng into a codecs namespace under tools/codecs, and bmp_decoder into platform/pixels. decodeBmp stays in the platform namespace, so here only the include paths and the writePng call change. Control flow and exit codes stay the same. saveScreen goes away, so the screenshot tool instead passes backend.screen() to codecs::writePng. Other callers also need their includes and qualifiers updated: the contact sheets, the pattern render command, and the picture-drop tests. The PNG unit test should keep checking two things: a round trip through stb_image, and that an empty Surface is rejected under the new name.